The test StaticWords.AVectorsTableIsReadThroughItsOwnStorageOnly assumes that three allocations of one size, made in order, land at rising addresses. The allocator does not promise that. When the blocks come back in another order, the vector meant to lie "between" the two static vectors is not between them, and the test checks nothing or fails spuriously. The test should hold however the allocator places the blocks.

Today the test reserves 8 slots in SideBySide[0], then builds a local vector `between` of 8 null pointers, then reserves 8 in SideBySide[1]. It relies on allocation order to put `between`'s storage between the two static vectors' storage. A free-list allocator, or one that reuses earlier blocks, can return them in any order. Then the heap block sitting between the two static tables is not the one the test means.

I will make three vectors, each reserved to 8. I sort them by data() address using std::less<>, since comparing unrelated pointers with plain < is not well defined. I move the lowest into SideBySide[0], the middle into `between`, and the highest into SideBySide[1]. Moving a vector keeps its buffer, so the placement survives. After the move I resize `between` to 8, which gives the same null-filled contents as the old constructor without reallocating, because capacity is already 8. This needs <algorithm> and <functional>. The rest of the test, the push_backs and the StaticMemoryNow comparisons, stays as it is. The allocator probe's skip message elsewhere is also reworded to say why static storage cannot be told apart from the heap.